When blocks go side by side and the server refuses the merge, the upload is sent once more, in order, before a failure is reported. This happens even when the local file changed while it was being uploaded. In that case the change already explains the refusal, so resending is wasted traffic and hides the real cause. The merge refusal should be reported at once when the file changed after its MD5 was taken.

Today checksuccessuploadfile treats a refusal without the success message, after blocks went out of order and with no stop requested, as a possible reordering problem. It resets m_sentOutOfOrder and loadedsize and sends the file again in order. It doesn't ask whether the file itself moved on since beforecheckfileinfo hashed it. If it did, the MD5 the server compares against is stale, and a second pass won't help. I'll record the file's stamp right before getfilemd5 in beforecheckfileinfo, keeping it in a new m_hashedStamp member of type FileStamp, probably via stampOfFile from the filedigest header. The retry condition then also requires stampOfFile(localPath) to equal that stamp. I could rehash the file at merge time instead, but a stamp comparison is cheap and matches what the hash was taken from. One edge case is a file rewritten with the same stamp; that case still retries, which is acceptable.

The test upload_refusedMerge gets a "changed" column and a new row with four in flight and the file changed. On each progress signal, over a direct connection, it sets the file's modification time an hour back, so the stamp differs. That row must behave like the in-order case: a single StatusVerifyFailed, one merge request and exactly six block posts, which means nothing was sent again.